The FLI/FLC player keeps everything about the animation it is playing in one hidden global inside the decoder. Only one animation can be open at a time, and every caller shares that single state. Opening a second animation silently closes the first. The goal is that whoever plays an animation owns its playback state, so two animations can be open and played independently. The viewer that shows animations and the decoder tests should keep working as before.

Today the decoder holds a file-scope FliPlayer named player, with the data pointer, size, header, frame position, bitmap and palette. open_memory_fli starts by calling close_fli, which resets that one object. As a result, any second open discards the first animation's position and bitmap. The internal helpers decode_chunk, decode_frame, locate_frame and restart all reach the global directly. In this viewer, play_animation opens the data, then play_until_dismissed and show_image pull the bitmap and palette through argument-less calls, and finally close_fli is called.

I am moving the state struct into the header as a public FliAnimation and threading a reference to it through every public call and internal helper. A narrower fix would keep the global and add a save/restore or a small fixed pool. That still ties all callers to hidden state and does not match how the player is actually used, which is to open once, play and close. With the struct owned by the caller, play_animation can keep one on its stack for the length of playback. The data must stay alive until close_fli, and here data outlives the call to close_fli, so that still holds.

In this file, show_image takes the animation as a const reference, while play_until_dismissed takes a mutable one because it advances frames. The tests need a fixture member that is closed in TearDown. They should pin down that decoding, looping back to frame 1 and the end-of-file report all behave exactly as before. A test that opens two animations side by side and checks they don't disturb each other would pin down the actual point of the change. Other callers of these functions, if any, still need a look.